When a rename, move or copy into a folder that does not exist yet fails, the folders created for the target stay behind as new empty folders. The same happens when undoing such an operation fails. These leftovers clutter the user's tree and can get in the way of later operations, including an undo that needs the original path. A failed operation, or a failed revert, should leave no new folder behind. Folders that already existed must not be touched, and the caller should still be able to tell from errno why it failed.

Today ApplyFileOperation first tries the fast TryRenameNoReplace for a rename or move to a different path. If that does not succeed, it calls CreateFolderOf(newPath) and then switches on the mode: RenameEntryNoReplace for rename and move, TPlatformUtils::CopyFileNoOverwrite for copy, and ThrowUnknownMode for anything else. RevertFileOperation does the same toward oldPath, with RemoveCopyKeepingOriginal for copies. CreateFolderOf returns nothing, so once the real operation fails there is no record of which folders were just made, and they stay.

I am making CreateFolderOf return the folders it actually made, outermost first, and adding RemoveCreatedFolders, which removes them deepest first and only while they are empty. I will not simply walk up from the target removing every empty folder, because that could delete an empty folder the user already had. Only the exact list of folders this call made is safe to undo. RemoveCreatedFolders has to keep errno, since the header now promises that on failure errno says why. The entry operations also need to set or preserve a meaningful errno (EEXIST for a taken name, and kept across cleanup unlinks) so the reason survives.

With the mode handled up front, the switch becomes a two-way choice using RenamesEntry. An unknown mode still creates the folder and raises the same error as before. Edge cases: if the folder already exists, the list is empty and nothing is removed. A folder that is no longer empty stays. Tests should show that a failed move or copy into a new nested path leaves none of the new folders and keeps errno (EEXIST for a taken target). They should also show that pre-existing empty folders survive, that a successful operation keeps its folders, and that a failed revert also cleans up.